When the settings file is unreadable, unwritable, or holds the remembered port as something other than text, refreshing the port list fails. The periodic refresh can then stop following the ports. The program should carry on with the first port. It should tell the user once what is wrong with the file and how to fix it.

Today RefreshPortList clears PortNames, PortDescriptions, PortDeviceIds and the combo box, and only then calls ReadStringSetting for "Port". If that read throws a platform::SettingsError, the lists are left empty. tmrRefreshTimer sets its interval back to kRefreshPeriodMs only after the refresh returns, so a throw leaves the timer at zero. cbCOMClick writes the setting before enabling the port properties, so a failed write skips that step as well.

My plan is to read the port before anything is cleared, through ReadStringSettingOrDefault, which always returns a usable value plus a trouble text. The timer gets re-armed with a scope guard. In cbCOMClick the properties are enabled first, and a failed write is caught and turned into a message. The list refreshes every second, so an error box each time would flood the user. I keep a QSet of troubles already reported, plus a reportSettingsTrouble member in the header, so each distinct message shows only once. An empty trouble means nothing is shown. Tests should cover a file holding a non-text Port, an unwritable file, and showing the same message only once.